Concentration-dependent species have a guard: if the nonideality parameters would put ks·c beyond 1 somewhere in the loaded solution, the run is refused and flagged "nonideality out of range". Solves can now also start from a measured profile, where the region next to the meniscus may hold nothing while the plateau further out is fully loaded. The refusal must still happen in that case. If the check only looked at the meniscus value, such a start would be let through and run into the pole of s0/(1 + ks·c). The tests should cover this.

The test helper `Solve` always fills every grid node with the same `c0` before it calls `SetAccelerationPhase` and `SetLammSolverStartState`. Every case in `ParametersOutOfRangeAreRefused` is therefore a uniform loading. In that setting the concentration at the meniscus equals the maximum concentration, so none of these cases can tell a check on the largest concentration apart from one that reads only the first node. Solves may now start from layered, measured profiles. The static grid code now tracks a `layered` start and counts the boundary's age from `loaded`. So a depleted meniscus with a full plateau behind it is a realistic start, and the guard has to hold there too.

I want a start with zero concentration below a given radius and `c0` above it. I'll give `Solve` a trailing `depleted` radius in cm with a default of 0. Each node whose `Radius` is below that value gets 0; the rest get `c0`. Radii are positive, so the default leaves every existing caller unchanged. I prefer this to a separate helper or a second solve routine because allocation, settings and the start-state call all stay shared. That way the only difference between the cases is the profile. Writing a measured scan through the real initial-data path would pull the scan set into a test that is only about parameter limits.

In the `Case` struct I'll add `depleted` as the last member with a default of 0. The existing aggregate initialisers then stay valid without edits, and only the new case passes 6.3. That case copies "ks c beyond 1": static grid, expected return code 0, and the same `logKs = -0.5`. With `c0 = 10` the plateau still has ks·c well above 1, while the nodes before 6.3 cm sit at zero. I still need to confirm that 6.3 cm falls inside the column this test's settings set up. If it did not, the whole grid would be empty, or the case would be uniform again.

The test should pin down that the layered start gives the same result code and still sets `nonidealityOutOfRange`, exactly as the uniform case does. If the guard probably reads only the meniscus node today, this case will fail until the check looks at the whole start. The other cases must keep passing unchanged, which confirms that the default leaves them alone.